After the printer setup dialog closes in the paper selection form, the app pumps all pending events. That lets a stray click or keystroke reach the form while it is still busy reading printer details. Only non-input messages, such as repaints, should be allowed through at that point.

In frmPaperSelection::BrowsePrinters, the form is held disabled while ShowPrinterSetup runs. Afterwards it calls QApplication::processEvents() before it reads the printer with GetCurrentPrinterInfo. That plain call handles every queued event, user input included. A click queued during the setup dialog could therefore start another action in the middle of this one. HeldDisabled probably blocks some of it, but not necessarily input aimed at other windows.

The same pattern appears across the codebase: in the message box, the PDF page picker, the background image editor, ShellAndWait, and the printer page selection's own PrinterSetup. All of these are moving to one helper from platform/messages.h, LetMessagesRunWithoutInput. I'll include that header and call the helper here, so it behaves the same as PrinterSetup. Passing ExcludeUserInputEvents inline would do the same job, but one helper keeps the policy in a single place. A test should check that after the setup dialog returns, repaints still happen and no user input reaches the form before the printer information is read.